A note shared with me for viewing only opens read-only, but I can still move it to another notebook or to the trash. That happens from the menu, the header, the shortcuts, or by dragging it onto a notebook. The server refuses these changes, so they sit unsent forever. Every way of moving or trashing such a note should be unavailable.

Today the header declares only moveToNotebook and the other note actions. The editability check, "no owner, or permission is edit", is written out separately in MainWindow::openNote, NoteWindow::openNote, VersionHistoryDialog::mayEditNote and the to-do code's isReadOnlyShare. moveToNotebook asks for a notebook whatever the note's permission is. Trash, the notebook chip and drag-and-drop onto a notebook also skip the check. I am adding one predicate, mayEdit, next to moveToNotebook and using it in all those places, so the rule cannot drift. moveToNotebook then returns false for a view-only note before it opens the dialog, and its comment says so.

Disabling the menu entries is not enough on its own, because shortcuts, the chip and drops are other ways to trigger a move or trash. So the guard also goes into moveToNotebook, into NoteWindow::moveToTrash, and into the drop handler. The main window's actions should start disabled and be updated on openNote. Tests should check that a view-only shared note is neither moved nor trashed, and that own notes and edit-shared notes still are.